The summary (syukei) table cuts off what it shows. Value columns are held at a fixed width, so long totals or headings are clipped, and a long multiplier in column 1 can be cut off too. Quantities also go missing without a word. A row whose every quantity the engine left out still creates cells and columns that stand for nothing. A quantity the cross table cannot take is simply dropped. I want every column wide enough for its text. I want left-out rows to add nothing. And I want the user told which quantities were left out, so the totals can be trusted.

Today column widths in the summary grid are set once and never follow the content. AddSyukeiValue ends by setting every column from kSyukeiFirstCol onward to 1200 twips. LaySyukeiRows, AddSyukeiRow and AddSyukeiRows fill the label and multiplier columns without touching widths at all. RunSyukeiTable builds a CrossTable, writes it into the grid, and reports only leftOuts. Whatever the engine left out in a SuryoRec never reaches the user. Rows whose quantities were all left out still go through cross.add and make columns. The return of cross.add is ignored, so a quantity the table cannot place vanishes.

For widths I want one helper, FitSyukeiColumns. Every place that changes grid content calls it last. It fits column 1 to its widest text from kSyukeiFirstRow to the last row. Each value column is fitted to the wider of row 3 (probably the heading row that WriteHeadings fills) and the data rows. It only ever widens. That keeps any width the caller or user has set as a floor, and the 1200 in AddSyukeiValue stays as the minimum, applied just before the fit. Column 0 I leave alone. Fitting from each caller, rather than once at the end of RunSyukeiTable, matters because these functions are also used on their own. WriteSyukeiTotals can produce the widest text of all. Since the helper is defined after its first callers in the file, it needs a declaration ahead of them, probably in the header next to the others. The grid also has to offer widestTextTwips, which the send sheet relies on too, so that needs a look.

For left-out quantities, addResult appends res.LeftOut to a new list. It also skips any row where row.AllLeftOut() is true, the same way it skips SetNo == -1, so no cell or column exists for it. When cross.add refuses an entry, I record it as the row label from column 0 in 「」, followed by の and the part of the name before the first colon. That means cross.add must return bool, and SuryoRowRec needs AllLeftOut(). A new TellLeftOutSuryo reports the list after TellLeftOut. I still need to check that it stays silent on an empty list. Keeping this inside RunSyukeiTable avoids threading a list through CrossTable. The send sheet changes in step, so a left-out term carries no value there either.

Edge cases: on a grid with no data rows, last falls below kSyukeiFirstRow. widestTextTwips must handle an empty range and return something that never widens. A row with only some quantities left out still adds the rest. Only fully left-out rows are skipped. A name with no colon is reported whole.

A test should check these things. A long total widens its column past 1200, and short text never narrows a column. A heading wider than its values sets the width. A result whose rows are all left out adds no column. The engine's LeftOut entries and any rejected add both appear in the message, worded as above.